When a benchmark cannot write its temporary MIDI piece, it is skipped with only "the piece could not be written". That message does not say which path was tried or why it failed: an unwritable folder, a full disk, a missing temporary directory. If no temporary folder can be found at all, the run probably does not even reach a skip. Whenever a piece cannot be made, the benchmark should be skipped with a message that names the path and the system's reason, so that the environment can be fixed without guesswork.

Today `WriteMidi` builds the file in memory, asks `std::filesystem::temp_directory_path()` for a folder, creates a unique file with `mkstemps`, and writes it. It returns the path on success and "" on any failure. The callers, `BM_MusicPeriod` through `WriteDenseMidi` and `BM_FirstOpenOfEveryPreset`, check for "" and call `state.SkipWithError("the piece could not be written")`. The cause is lost at each step. `mkstemps` and `write` set errno, but nothing reads it. The throwing overload of `temp_directory_path` raises a `filesystem_error` that nothing here catches, so that case probably ends the whole benchmark binary instead of skipping one benchmark.

I'll give `WriteMidi` an out-parameter `std::string* why` and fill it at each exit. For the temporary folder I'll switch to the `std::error_code` overload, so a missing or invalid folder becomes a normal failure with `ec.message()` in the reason. For `mkstemps` the reason is the template path plus `std::strerror(errno)`. For the write, I take the reason right after the `write` call and before `close`, so that `close` cannot overwrite errno. The reason is filled in even when the write succeeds, but it is only read when the function returns "". A short write that leaves errno untouched could report a stale reason. That case is rare for a regular file, and I'll leave it as it is. I'm adding `<cerrno>` and `<cstring>` for errno and strerror.

I considered returning a struct or an optional holding both the path and the error. An out-string keeps the "" convention that both callers already use, though, and the change stays small. I also considered making `WriteMidi` throw, which is how the shared test folder helper now reports failures. But the benchmark library wants `SkipWithError` followed by an early return, not an exception escaping the benchmark function. Skipping is right here: one benchmark that cannot get its file should not stop the others.

Both callers would repeat the same skip-with-reason block, so I'll add a small `WriteMidiOrSkip(state, track)`. It calls `WriteMidi`, prefixes the reason with "the piece could not be written: ", calls `SkipWithError`, and returns the path. The callers then only need `if (path.empty()) return;`. `WriteDenseMidi` therefore takes the `benchmark::State&` and goes through the helper, and its comment should say that it returns "" and skips the benchmark when the file cannot be written. The comment on `WriteMidi` should mention the reason parameter.

Edge cases: `SkipWithError` copies its message, so passing a `c_str()` of a temporary string should be fine, but I'll confirm that against the benchmark library version in use. When the write fails, the file is still removed with `std::remove`, and the path stays in the reason even though the file is gone. That is useful, because it names the folder that refused the write. When `mkstemps` fails, the reported path still holds the XXXXXX template, which names the folder well enough.

To test this, I'd point TMPDIR at a folder that does not exist, or at one without write permission, and run these benchmarks. Both should be reported as skipped with the new prefix, a path, and a readable reason, and the binary should run to the end instead of aborting. With a normal TMPDIR they should run as before, and no temporary piece should be left behind.